The publish command keeps its whole machinery private to one source file. That covers choosing the node name from the host, building the starting "online" status, starting the expert and retrying it when the driver or scenario cannot be used, waiting for the driver to settle, and turning items into JSON documents. A `serve` subcommand is coming that must show this controller the same way. Copying all of that would let the two drift apart. The goal is for publish to behave exactly as it does today while those pieces become shareable.

Today runPublish does everything inline. It reads the host name through gethostname and throws a UsageError pointing at --node when that fails. It fills a NodeStatus by hand with "online", a new session id, KR_VERSION_TEXT, the start time and heartbeatSec from a local 30-second kHeartbeat. PublishedExpert wires a NotificationHandler into a HandoverQueue and initializes the ExpertSession with stop signals held back. startExpert refuses a scenario that scenarioProblem objects to. The loop also carries a lot of state: `published`, `settled`, `settleDeadline` and `startAt` with a 5-second kDriverRetry. It settles on the driver's first report or its settle time, and it drops notifications that arrive before settling.

The need is reuse. The coming serve command has to start the same expert, retry it the same way and present the same item documents. So the retry-and-settle state machine has to leave runPublish. I plan to wrap it in a RetriedExpert built from the loader and the wakeup pipe, so it can own its queue. Each pass of the loop asks it for a turn at `now`. The turn carries a problem sentence, the settled present items when settling happens in that turn, and the notifications to follow. A separate nextTurn() gives the next deadline for the wait. I prefer this over parameterising runPublish's loop with callbacks. The loop shapes of publish and serve will differ (broker client, service notifier), and only the expert's lifecycle is really shared. Plain copying is what I want to avoid.

The smaller pieces move as well. The host-name fallback becomes nodeNameOrHostName. The status building becomes startingNodeStatus. The heartbeat period becomes kNodeHeartbeat next to NodeStatus, so the period a publisher uses and the period it advertises come from one place. documentText becomes itemDocumentText in the item-document code and keeps the compact jsonText form, so publish and serve produce byte-identical documents. The BrokerCommands fleet code and the option definitions change alongside for serve, but that is separate from this loop.

The edge cases I have to keep include three that are easy to lose. First, turn.problem must be non-empty only in a turn where a start attempt actually failed. Otherwise node.setError fires on every wakeup. Second, the notification that triggers settling used to be followed after the broker picture was replaced, because `settled` flipped before the notification loop ran. The turn that returns `settled` must therefore still hand those notifications back, while every earlier one stays withheld since the present items already tell it. Third, nextTurn() must give the retry time while no expert runs and the settle deadline while one is unsettled. It must give nothing otherwise, or the loop will spin or sleep past a retry. finalize() must be harmless when no expert ever started, because the shutdown path now calls it unconditionally.

I should also check that RetriedExpert still holds stop signals back while initializing, and that it still refuses a bad scenario with "Cannot use the scenario …". The behaviour of follow() is unchanged apart from how it builds the document.

Tests should pin down several things: a failed start reports its problem once and retries after the retry period; settling happens on the first notification or at the settle deadline, whichever comes first; notifications before settling are not returned, but those in the settling turn are; nextTurn() matches the pending deadline; nodeNameOrHostName returns a given name untouched; itemDocumentText equals the compact JSON of itemDocument.